The sweep-memo tests still drive the whole main form. They call its start-up and click handlers, and they judge each run by the message-box texts it raised. Now that solving runs outside the form, these tests should exercise the play side and its analysis directly and compare what each press returns. A test that checks whether the sweeps and the duplicate check may reuse what they last read should not depend on form start-up, the game store or the wording of messages. It must still prove that a twin whose grids are touched at every yield ends exactly the same.

Today each `Twin` is a `FakeShell` that owns a `Frm_TaBrel` and calls `Form_Load` on it. It overrides `msgBox` to collect every text and answer `Ok`. When the twin is "touched", `everyYield` writes and restores cell (0,0) of `Grid1` and `Grid3`. `stateOf` records:
- the cursor positions, `HistIdx` and `Text1`;
- every cell's text and colour on both grids, plus `CandArr`;
- the history slots up to `HistIdx`;
- the collected message texts.

The buttons are member pointers to `Command1_Click`, `Command13_Click` and `Cmd_findodd_Click`. Each is pressed twice on both twins, and the two states must match.

The solving code now lives in an `Analysis` that works on a `PlaySide`. The form only calls it and turns the returned outcome into messages. The form also keeps its editor text up to date through `onPlaced`. Going through the form means running `Form_Load`, which opens the game store, and then comparing message wording that belongs to the form. Neither has anything to do with whether the memo stays valid across yields.

One option is to keep the form and its `msgBox` capture. I would rather have the test hold a `PlaySide` and an `Analysis` on it. That matches how the batch solver now runs a puzzle.
- Start-up becomes `showBuiltInPuzzle`, which is what `Command2_Click` does on the play side.
- An `onPlaced` hook stores the last placed text in `placed`, which replaces `Text1` in the state.
- Each press returns a string built from its outcome. `update` and `clue` give a `SweepOutcome`, reported as `rolledBack` plus the clash cell's row and column when there is one. `autoPlay` gives an `AutoPlayOutcome`, reported as its end, passes and seconds.

Comparing returned values is stricter than comparing wording, because the clash position and the pass count are part of the comparison. Including `seconds` assumes the twins read the same clock through `FakeShell`, which probably holds but needs a look.

The `Twin` itself is passed as the host to `update`, `clue` and `autoPlay`. That keeps `everyYield` firing inside the runs, which is the whole point of the touched twin. `autoPlay` needs a stop flag, so I pass a `neverStopped` value of false.

Puzzles are loaded with `showAsFreshGame` instead of `showStoredBoard`. The latter now only adds the form's `Text1` and `EditorDetached` handling, which the play side lacks. The guard against nested runs has moved into the form's `runAlone`, so it is not this test's concern. The candidate-update tests drop their "no nested runs" part for the same reason.

The includes change from `support/FormFixture.h` to `analysis/Analysis.h`, `support/FakeShell.h` and `support/BoardText.h`. The last presumably supplies `cellsOf`. The setup lambdas change to take `PlaySide&`, and the button table holds `std::function<std::string(Twin&)>` entries instead of member pointers. The `CandidateUpdate` suite moves onto an `AnalysisTest` fixture and uses `PlaySide::strless`. The batch solver likewise reads board and outcome from the play side and the returned `AutoPlayOutcome`.

The test must still pin down that, for both sample puzzles and the random boards, the remembering and rereading twins end in identical states after two presses of each of Update, Clue and Auto Play. That covers both grids, candidates, history, cursors, the last placed text and every returned outcome.